While connected, the send loop never rests: it passes over the send table and pumps window events back to back, so one processor core stays fully busy the whole time. This happens even when no row is periodic or when every period is long. The loop should use the processor only when a frame can actually fall due. The timing of short periods must stay as tight as it is today, and the window must still react, disconnect included. One-shot requests and period-0 rows must still go out at once.

Today `Run` calls `Pass` for as long as `RxFlag_` is 1, with nothing in between. Each pass visits rows 0 up to `CAN_Array_MAX` (capped at `kRows - 1`), handles one-shot requests, runs `PeriodicStep` for rows that are switched on and fit their format, stamps `LastVisit_`, and calls `DoEvents`. The pass time is the granularity of every period, and that must stay so. A fixed sleep between passes would trade that granularity for idle time. A timer per row would replace the accumulator model. I would rather keep passing exactly as now and only sleep when I can prove no row can fall due.

So after each pass, and only if `RxFlag_` is still 1, I work out the next due time. Any pending one-shot, or a periodic row whose accumulated time has already reached its period, means "now" (minus infinity). Period 0 lands there too, so such a row never sleeps. Otherwise the due time is the row's last visit plus what its period still lacks. I take the minimum over all rows. A NaN stays out of the minimum naturally because `std::min` keeps the left operand when the comparison is false. No periodic row at all gives infinity. I factor the row bound and the "periodic on" test into helpers so `Pass` and `NextDue` share them.

The wait runs until a learned margin before the due time, and never longer than `kLongestWaitMs`, so the loop still looks round regularly. If the due time is not further off than the margin, I skip the wait and keep passing, which keeps short periods as tight as before. The pump's `WaitUntil` returns as soon as window events have run, so table edits and `Disconnect` take effect promptly. The default `WaitUntil` just calls `DoEvents`, so a pump that cannot sleep behaves as before. A late wake-up only makes one frame late, because the accumulators read the real clock. I feed that lateness into the margin, but only when we woke at or after the target.

The header comment and the `Run` comment need updating, and the test clock needs `DeadlineAt`. Tests should pin down several cases: a one-shot request or a reached period yields minus infinity, and an empty table or switched-off rows yield infinity. A partial period should give the exact last visit plus the remainder. The wait should be capped at 100 ms, skipped inside the margin, and not taken once `RxFlag_` has dropped during the pass.